When the Open dialog starts, it tries to restore the last connection at once, while the form is still loading. Under an interface that delays start-up work, any messages from that attempt come up before the dialog's window exists. When the remembered connection fails, nothing points the user at the fix, which is most often re-entering the password. The list area also has no place to say how the last step ended. Restoring should wait until the window is showing. After a failed restore the keyboard should land in the password box, and a status line should sit under the file list.

Form_Load currently ends by calling RestoreLastConnection directly. That routine fills the connection fields and then passes the result of RedrawFiles straight into RedrawTabStrip, so the success flag is used once and then lost. If the interface reports that it defers startup (UI().DefersStartup()), the restore must not run from Load, because message boxes from a failed login would have no window to sit on. My plan is to set a restore_pending_ flag in that case and add a Form_Activate entry point. When the window is up, Form_Activate clears the flag and runs the restore inside Handle, so errors go through the usual handling. Form_Activate also returns early unless the form is still loaded, and it does nothing on later activations. I prefer this to having the view call RestoreLastConnection itself, because Form_Activate keeps the "only once, only while loaded" rule in the model.

In the restore, I want to keep RedrawFiles' result in a local. If nothing was listed, I set ActiveControl to &PasswordText, which the view consumes once to move focus there. For the status line, I shrink ListView from 196 to 182 high and place StatusLabel at 254 with height 18, so it ends just above LineImage at 274. I am also replacing the literal "Tavrel server name" with kDomainDesignText, so the view and other code share one constant.

Tests should pin down several things. Under a deferring interface, nothing restores at Load. The first Activate restores, and later Activates or an Activate after unload do not. A failed restore leaves ActiveControl on the password box. The domain combo still shows the design text.